The truncation test for OBU sequence headers builds each cut-down payload inside the throw assertion itself, so the check wraps awkwardly over several lines and is hard to read. I want each loop iteration to read plainly, with the tested behaviour unchanged.

Right now RaisesForEveryCutBeforeTheLastField reads the full payload once to learn `needed`. It then loops `size` from 0 up to, but not including, `needed`. On each pass it constructs a `Bytes` from the first `size` bytes of the payload, directly inside the EXPECT_THROW argument, and expects a QvException, streaming `size` as the failure note. The logic is fine. The problem is that the prefix construction, with its `static_cast<std::ptrdiff_t>`, is nested in the macro call, so the statement spills over three lines and the assertion is buried.

I'll pull the prefix out into a named const local, `cut`, and keep EXPECT_THROW to a single line that reads `cut` and still streams `size`. That is simpler than reflowing the nested form, and it separates "what input" from "what we expect". Nothing semantic should move. The range of sizes, the empty prefix at size 0, the exception type and the failure message all stay as they are. The test should still pin that every prefix shorter than `needed` raises QvException and that the failing size shows up in the output.